When a JSON-lines job list is run with --failed, the list of failed jobs it writes can fail to read back as the same jobs. If the first failed job is a line that is not a JSON object (one left to fix by hand), the rewritten file is taken for CSV. A list written from the jobs read should always read back as those same jobs, so failed jobs can simply be run again.

Today `readJobs` skips blank lines and lines starting with '#'. It then decides the format from the first character of the first remaining line: '{' means JSON lines, anything else means CSV. `jobListText` writes the byte-order mark if there was one, then the CSV header if there is one, then each chosen job's `source`. A JSON-lines list has no header. So if the first failed job's source does not start with '{', the written file is read as CSV: the jobs change, or the whole file is refused. Adding a comment line in front is not enough on its own, because the comment-skipping loop looks straight past it. I would rather settle the format on the very first non-blank character: '{' or '#' means JSON lines. This holds because a CSV header never starts with '#', since no column has that name. The loop goes away, the header comment in `BatchJobs.h` has to say '#' as well, and `jobListText` writes "# JSON lines" when there is no header and the first written source does not start with '{'. A source that starts with spaces before '{' also gets the comment, which is harmless. An empty selection writes no comment.

The fuzzer should pin down the round trip. It reads any bytes, keeping the header through `JobList`, and writes every job back with `jobListText`. It reads that text again and aborts unless the job count, each job's args and whether each job has an error all match. The shard test should run each shard's again.txt that holds failed jobs as a list of its own and expect the same number of failures. It then strips the comment before comparing the failed jobs.